Native setups run in maintenance mode from the engine cache, and that cache holds no package. Because of this they never find their installation source, and an install change in such a run asks for the source or fails. The engine should find the source through the data folder used by the earlier run. Tests that build several setups also need one shared way to clear a product's registration from both hives.

The source lookup today keys on the file name of Engine().MsiPath. A native setup has no MSI, and the engine cache holds only the engine, its resources and the state file. So a maintenance run from the cache has nothing that marks a folder as the source. The fix has several parts. The marker becomes the first file in the payload table, or stays the package name outside native mode. The state file records DATADIR whenever that folder exists. Acquisition then adopts the recorded folder before it asks the user. I only record a folder that exists, so a run from the cache, whose own data folder does not exist, leaves the earlier value in place. A setup with no payload gets an empty marker and needs no source.

This test class clears the uninstall and Ident.Cache keys in its own Forget. Other test files will need the same cleanup, so I move that code into the shared ForgetRegistration helper. The helper does nothing when the title is empty, which probably protects tests that never build a product. Tests should check that a second setup run from the cache finds its source without prompting, and that removal still works.